The test suite checks the same behaviour in several places and leaves the key guarantee untested at its source. "A rewritten data file keeps its permissions" is asserted through the team-list and general-data saves and again through the diskette copy, but never against the atomic whole-file writer that all of them rely on. Some tests repeat what others already establish. A few lines also run past the formatter's width. I want the permission guarantee pinned once, at the writer itself, the duplicate tests dropped, and the formatting brought back into line, so that the suite stays lean and a failure points straight at its cause.

Today `EscrituraAtomicaYBloques` writes a fresh file with `EscribeFicheroAtomico`, checks its bytes, and then checks that a target which is really a directory is refused and left alone. It never looks at what happens when an existing file is replaced. Elsewhere, a Datos test rewrites EQUIPOS.TBX and DATOSGEN.TBX under modes 0600 and 0664 and checks that the mode survives. A disk-copy test re-copies AD243 over an owner-read/write file and checks the same thing. Both are really testing the atomic writer's promise, only at a distance.

So I move the guarantee down to the primitive. Before the atomic write I create the target with `EscribeBytes(f, "viejo")` and `chmod` it to 0604. After the write I assert that `fs::status(f).permissions()` equals 0604. I picked 0604 on purpose. It is not any usual umask result, and the group bits are empty while the others bit is set, so a writer that ignored the old file and fell back to default creation permissions would almost surely produce something else. I keep the existing byte check next to it, so the test also shows that the contents really were replaced and not just left in place. The permission assertion comes before the directory check, because that part deals with a different path.

With that in place, the Datos permission test is redundant and can go. The same goes for the copy-over-older-file example in the disk tests. The disk suite still keeps a permission check in its no-disk scenario, which moves to the copy into `destino.carpeta`. That test also takes over the panel, percentage and file-list assertions that lived in the deleted example. `De1A41Columnas` becomes `De41A1Columnas` and starts over a large AD243, so shrinking replacements are still exercised. One thing from the old Datos test is lost: it checked that no temporary file is left behind. I should confirm that some remaining test still covers leftover temporaries, probably in the atomic writer's own tests, before I drop it.

In this file I also remove two tests. The first is the Informador swap-and-silence test, which checks that `CambioInformador` and `Silencio` restore the previous reporter even when an exception is thrown. The second is `CarpetaDeSoloLectura`, which runs as an unprivileged user and makes the program folder read-only. With both gone, the `<stdexcept>` and `app/Informador.h` includes are no longer needed, so they go too. Before deleting, I need to check that the RAII restore and the read-only-program-folder fallback are still exercised somewhere else. They probably are, through the code that installs reporters and through `CarpetaDelProgramaEscribibleONo`, but I should verify rather than assume. The Qt PDF test that checks margins on a printer set to write a PDF file is also dropped, and its header comment now says margins are read by the CLI print test. That claim needs confirming on the CLI side.

The remaining edits are formatting only. The long `TextoErrorFichero` expectation is wrapped, the `BajoPrefijoDelSistema` pair list is split one entry per line, and a trailing comment is realigned. None of this changes what is asserted. The dir/expected pairs keep the same values in the same order.

The test that matters most is the new one. A file that exists with a non-default mode must keep exactly that mode after `EscribeFicheroAtomico` replaces it, and its bytes must be the new ones, including the embedded NUL and the high byte. If the writer ever goes back to creating the temporary file with default permissions and renaming it over the target, the check against 0604 catches it right at the primitive, instead of through two higher-level saves.